The plugin guards its settings and the bar's timing state with a lock, even though every access seems to happen on the host's UI thread. The lock adds ceremony to every page handler and tick for no benefit. Remove it while still showing that opening the settings before init leaves the plugin stopped.

Today the sheet's pages, restoreOnCancel, the timing functions and runFrameTick all run under pluginLock. The config-before-init test destroys the lock to simulate a plugin that has not started, then checks afterwards that no lock exists. That makes the lock the only signal of whether the plugin is running. Everything that touches liveSettings looks like it runs on the host thread: window-procedure ticks, dialog procedures, and the save box that lets ticks continue inside it. So I would drop the lock rather than keep a mutex that guards nothing. In its place I would add an assert in handlePageMessage that state->onHostThread() holds, so a wrong assumption fails loudly in debug builds.

Once the lock is gone, "not started" needs its own marker. A plain running flag on the plugin is enough. The test sets plugin.running to 0 before showing page 4 with Wset written as 2 in the ini file. After OK and runConfig it should check that running is still false and that Wset was saved as 0. The header comments that say "under pluginLock" also need rewording. I should check the rest of the project for any remaining LockedScope uses, and confirm that saveTiming's message box still works without releasing a lock.